The strength pass computes the metal temperature from the section at index (cyld_nr - 1) / 2. The strength routines themselves read section NI/2. When cyld_nr is even, these are two different sections, so the material properties are evaluated at the wrong radius. The pass needs to prepare the same section the strength routines use. Separately, the strength-routine declarations should come from a shared header rather than being duplicated locally in this file.

In strength_pass, for each axial row pair, I take T from h2::fluid at isd_p1wx[i][j] and isd_i1wx[i][j], with j = (b.cyld_nr - 1) / 2, and then pass T to strs_material. The downstream strength code reads the section at NI/2. For odd cyld_nr, integer division gives the same index either way. For even cyld_nr, (n-1)/2 is one lower than n/2, so the temperature and the material data come from the section below the mid one. The simplest fix is to use b.cyld_nr / 2 and add a comment explaining why it must match the strength routines. I could instead change those routines to read (NI-1)/2, but they are the consumers, and their index convention probably appears elsewhere too.

I'll also drop the local extern "C" prototypes for init_model, WorkGeom, rlpc, vibration, diskr, and the others, and include halvorine2/strength.h instead. I need to check that this header declares every one of them with matching signatures. strs_material stays declared locally. A test should run strength_pass with an even cyld_nr and check that T is taken from section cyld_nr/2. It should also confirm that odd counts behave as before.